Paths that plug-ins print to the terminal come out wrong when a file or folder name has letters beyond ASCII. The file system names them in UTF-8, but the terminal text treats every input as ANSI code page text. Such paths should read the same as they do in the host's window.

Today ShownText decodes its input through CP_ACP, re-encodes it as UTF-8, replaces every '\' with '/', and then converts to the terminal's encoding. A path that comes straight from the file system is already UTF-8. Decoding it as ANSI garbles any non-ASCII name. The host's window has the same gap, so ShownPath is being taught to check whether a text is UTF-8 with non-ASCII letters. If it is, ShownPath shows it in the ANSI code page, with '?' for any letter the page lacks. Otherwise it keeps the bytes as they are and only swaps slashes.

Rather than keep a separate slash replacement here, I pass the text through ShownPath first and then run the existing CP_ACP-to-UTF-8 step. That way the terminal and the window agree. Plain ANSI texts and ASCII keep their current handling. Text that happens to be valid UTF-8 is assumed to be a name, which is probably acceptable. The header comment needs to say this. A test should check that a UTF-8 path with accented letters shows correctly, and that an ANSI text is unchanged.